The sender's startup banner can show the wrong addresses. It prints one UDP address and one AAC address worked out from the configured port, before any input has started. With several inputs, or when an input's port is taken and it moves to the next free one, listeners are told to connect to a port nothing is serving. The banner should list each running input with the UDP and AAC ports it actually bound. Invalid numeric arguments should stop the sender with a clear message. "No input devices found" should add a hint about what to check.

Today `main` prints the banner in one go, before devices are enumerated. The "UDP stream" line uses `opt.port`. The "AAC stream" URL uses `opt.port + 1000`, cast to `uint16_t`, and only when FFmpeg loaded. Both are guesses. The real ports live on each `SenderInstance` once its starter thread finishes: `inst->port` and `inst->aac_port()`. An input that found its port taken has moved up, and with several inputs there are several ports anyway. The one thing printed after startup is the "[sender] ready" line per started instance, and that carries no AAC address.

The ports can't be predicted at banner time, because the fallback depends on what else is bound on the machine. So the address lines have to wait until `starters` are joined. I'll put them in a small function, `print_stream_addresses`, called where the ready loop is now. It takes the instances, `local_ip` and `opt.http_bind`, and keeps `main` from growing further. For each instance whose `meter.started` is true, it prints the UDP address with the input name. If `aac_port()` is nonzero, it prints the AAC URL, keeping the existing loopback rule: a bind of "127.0.0.1" shows that address plus the "(loopback only)" note. If the instance has `aac_enabled` set but got no AAC port, it prints a dimmed note pointing to standard error for the reason, so the line doesn't just vanish. After a blank line come the same "[sender] ready" lines as before, so anything that scans for them still finds them, then a flush.

The banner keeps the identity, hub and dashboard lines. The FFmpeg-missing case still prints its "disabled" AAC line there, since that holds for every input. Its trailing blank line goes, because the address block now supplies the spacing. The successful-load branch no longer prints anything at banner time. Instances that never started get no address line. If none started, the block is just an empty line, which I accept.

The argument parser is changing at the same time. Positional numbers used to go through a leading-digits `strtoll`, so "abc" or an out-of-range port silently became 0 or wrapped. Now each positional is checked against a rule: port 1 to 65535, sample rate 1 to 768000, channels 1 to 32, and buffer_ms clamped into 2 to 200. A failure returns `ParseOutcome::bad_value` with a ready-made `message`. `main` has to handle that outcome. I'll print "[sender] " plus the message to stderr and return 2, the same exit code as an unknown option, but without dumping the usage text, since the message already says what is wrong. It has to come before `install_handlers` and before `opt` is used.

For the empty device list, I'll append `ks::no_devices_hint()` to the existing "No input devices found." text on stderr, as the receiver now does.

Tests belong mainly on the parser side. A non-numeric or out-of-range port, sample rate or channel count should give `bad_value` with a message. An over-large buffer_ms should be clamped, not rejected. An empty positional should keep its default. The printing function writes straight to stdout, so a test there would need captured output. If one is written, it should pin down that a moved port appears as bound, that a loopback bind shows the loopback address, and that unstarted instances are skipped.